When a node is being dragged over the tree list's rows and the mouse reaches the left or right edge, the grid does not scroll sideways. A header drag does scroll there. Node drags should scroll horizontally at the edges in the same way, so that columns off-screen can be reached. Separately, the picture taken when a header drag starts can show a header that has not been repainted yet. It should show the header as it looks at that moment.

Today HeaderEdgeScrollTick only does anything while the state is tsColumnDragging or tsBandDragging. In that case it steps LeftCoord by HeaderEdgeScrollStep in headerEdgeScrollDirection_, stops the timer when nothing moved, and then calls Update and UpdateHeaderDrag so the drop target and arrows follow the headers. A node drag is in tsNodeDragging, so the tick stops the timer at once. I'd rather reuse this one tick for the node drag's horizontal edge scroll than write a second timer, because the stepping and the "stop when nothing moved" logic are identical. I'll add a comment saying the node drag relies on it too. The header-specific tail must not run for a node drag, because headerDragPoint_ and the header arrows mean nothing there. So the function returns right after scrolling when the state is tsNodeDragging. Vertical scrolling during a node drag goes through rowScrollTick, which I'm widening to cover a drag whose cursor is over the grid.

In StartHeaderDrag I'll call grid_.Update() before the drag picture is captured. That way any pending repaint, such as the filter hint that hideFilterCloseHint just removed, is flushed first, and the picture matches the header as released.

Tests should pin down two things. A node drag near the right edge advances LeftCoord by the same step per tick as a header drag. The timer stops once LeftCoord can no longer move.